A delete block in a package can name an empty directory instead of a file, written either as a plain path or with a trailing '/'. The tool should remove it as remove(3) would, log it as a deleted file, and flush the removal into the parent directory before going on, as it already does for deleted files. Today the trailing-slash form does not get that flush right, so a reported deletion could still come back after a power cut. A directory that still has contents must stay untouched, and its block must fail.

Deleted files are already flushed into their parent after the unlink. The crash test pins the exact order of calls: the unlink, then an fsync of the data directory. Deletion appears to go through remove(3), which tries unlink and falls back to rmdir. So an empty directory already gets removed, and I expect the call trace for it to read "unlink", then "rmdir", then "fsync" of the parent. The weak spot is sync_directory_of. It takes directory_length of the path it is given, and for a name ending in '/' the part before the last slash is probably the directory that was just removed, not its parent. The flush then aims at something that no longer exists, or the wrong thing.

The fix belongs in sync_directory_of, not in the delete path. The name the user wrote in the package should still be what remove() sees and what the log prints. Only the step that finds the parent needs to ignore trailing slashes. I copy the path into a PATH_MAX buffer and strip every trailing '/', but stop once the length is down to 1, so a bare "/" is not cut down to nothing. After that the existing parent lookup runs as before. Several trailing slashes collapse the same way. The name is copied with snprintf, so an overlong name is cut short and cannot overrun the buffer.

The test extends the existing case. It adds two empty directories, one given plain and one with a trailing '/', beside the deleted file and before the created tool. It expects each to appear in the call trace as unlink, rmdir, fsync of the data directory, in that order, with the rest of the trace unchanged. It checks that stdout has a "Delete file:" line for each, printed as given, and that both are gone afterwards.

Last, the test should cover a directory that still holds a file. Its removal must fail, and the tool must report the block error and an overall status of -1. The file inside must keep its contents, which shows a failed delete leaves the directory whole.